The password prompt is only tested one call at a time: a single AskPassword against a prepared state. Nothing checks the behaviour a user actually sees over several Unzip presses on one archive. The first press should ask only when the builder set SFXF_PASSWORD. After that, each press should ask exactly when the last entry the previous run read was encrypted. A press that meets an encrypted entry without a password should end with "No password specified" and let the next press ask. I want this pinned down end to end over real archives, so a change to the walk cannot quietly break it.

The existing PasswordPrompt tests drive AskPassword directly with a small harness and a view. NotEncryptedDoesNotAsk, for example, checks that no prompt is shown and the stored password stays "kept". That covers the table and the decision at one moment. It does not cover how the decision carries from one Unzip command to the next. That carry-over depends on the archive walk recording whether the last entry it read was encrypted. The walk is also changing elsewhere: the directory is now indexed before the walk and each entry is checked against its central record. So the end-to-end behaviour is exactly what could drift.

I want a table-driven test over whole commands rather than more unit cases. Each case gives the builder flag, which entries are encrypted in file order, and for each Unzip press whether it asks and whether it ends done or failed. To build real archives I pull in archive_test_support.h and use test::Record and test::Harness. An encrypted entry gets flags set to 1 and a payload from test::Encrypt with "pw". The check byte is the high byte of test::CrcOf of the data, so decryption with the right password verifies. A MainDialog runs over the harness state with a uitest::FakeView and a real ArchiveEngine. I tick kIdcOverwrite so the second and third presses meet existing files without an overwrite question getting in the way. The prompt script answers "pw" with 1. Whether later prompts reuse that entry or the stored password carries over still needs a look at FakeView.

The cases worth covering are these. With the flag clear and the last entry encrypted, the first press does not ask and fails, and every later press asks. With the flag clear and only the first entry encrypted, the first press fails on that entry, the second asks, and the third does not ask because the last entry read was plain. With the flag set and the last entry plain, only the first press asks. The two cases with nothing encrypted should never fail, and should ask only when the flag is set.

For each press I compare the change in promptsShown, not the total. I also compare ExitCode against kExitDone or kExitFailed. On failure I check that h.LastBox() equals MessageText for MessageId::kNoPassword, so the failure is the right one and not some other error. SCOPED_TRACE on both the case name and the press number keeps a failure readable.

Finally, after all presses, every record must sit under C:\out with its original data. That proves the successful runs really decrypted with the supplied password. It also proves the failed first run left nothing that a later run could not put right.